Attaching a series to a chart today means creating it with a bare new and passing a raw pointer. Who owns the series, and who deletes it, is never clear. The wanted outcome is that the chart plainly owns its series. The caller hands one over and gets back a reference to use. Removing a series should return ownership to the caller, and moving a series between charts should be explicit. The axis-drawing tests, and other tests that build charts, should use this model.

Right now the fixture's member initializer creates a series with new TChartSeries, and SetUp passes it to chart.AttachSeries. The standalone top/right-axis test does the same. Ownership is only implied. Judging from the old series tests, deleting a series detached it, SetParentChart could move it, and attaching a series twice was a no-op. That bookkeeping works with raw pointers but leaves the lifetime unclear. Since the chart now takes a std::unique_ptr through AddSeries and returns a reference, I store the address of that reference. The fixture member starts as nullptr and is set in SetUp. That also stops a series from sitting unowned between the member initializer and SetUp.

The drawing tests' behaviour should not change. Only how the series gets onto the chart changes. The series tests in other files carry the real semantics. They check palette colours on add, that a preset colour is kept, and that RemoveSeries returns the same pointer the first time and nullptr the second. They also check that moving a series through RemoveSeries and AddSeries updates ParentChart and both series counts. Every test that calls AttachSeries needs the same rewrite, and I'll search the project for any that remain.